The CLI rejects options written before the command name. A script line such as "--settings FILE run-all" prints the general help and fails, even though scripts naturally write it that way. Options placed before the command should be accepted and treated as the command's own, and still be checked against what that command takes.

Right now Run treats the first word as the command. If that word starts with '-', it prints GeneralHelp to err and returns kExitUsage, or to out with success when help was asked. After that, only the words following the first one go to ParseOptions. To fix this I need to locate the command name by skipping leading options. An option that takes a value also consumes the next word, so "--settings none.ini sample" resolves to sample and not to the file path. Before the command is known I can't ask it which options take values, so I'll go by the first command that declares the name and whether it declares it with a value. A lone "-" doesn't count as an option. If nothing but options remains, the general-help path stays as it is.

The leading words and the trailing words are then joined and parsed together against the chosen command's declared options. That way a leading option the command doesn't accept still fails the same way a trailing one does. Tests should check two things. First, "--settings FILE sample --family bag" succeeds. Second, "--junit FILE sample …" reports that sample does not take --junit.